The command line can only draw and print one sheet per run. Printing several differently drawn sheets means running the tool again and again. I want a `--sheets N` option that puts N sheets into one run. Each sheet gets its own draw, and the result stays reproducible when `--seed` is given.

Right now drawFromOptions sets AnswerLayout from --layout. It then draws straight away, with DrawQuestions(m, seed) when --seed is given and DrawQuestions(m) from the clock otherwise. Only one draw ever happens. For several sheets, the draw has to be repeatable per sheet, so I can't just call it once up front. I turn the helper into sheetDrawFromOptions. It also sets SheetCount from a new sheetsOption, which checks --sheets against the range 1..MaxSheetCount and throws a UsageError otherwise. It returns a DrawSheet callable that draws sheet k with SheetSeed(seed, k). When no seed is given, the base seed comes from ClockSeed(m), so every sheet in a clock-seeded run still comes from one base.

The header needs shared/SheetDraw.h for DrawSheet. The print command and the text export then loop over the sheets with that callable. One edge case matters: sheet 1 must draw exactly as a one-sheet run always did. This probably depends on SheetSeed returning the base seed for sheet 1, which still needs a look. Tests should pin that down. They should also check that a --sheets value outside the range is refused and that the same --seed gives the same sheets every time.